The text normalizer mishandles several common notations in Chinese news and technical text. Roman numerals such as Ⅲ级应急响应, 水质为Ⅱ类 or Ⅰ-Ⅲ类 are not read as the grade numbers they are. Chemical subscripts such as CO₂, C₆H₁₂O₆ and PM₂.₅ are not spoken as numbers. Ranges with a Latin unit on both ends, like 198V-242V, are not read with 到. Formulas written in words, like 应纳税额=应纳税所得额×适用税率-速算扣除数, do not get their signs spoken. These should all be read naturally, and a dash after a numeral or subscript must not turn into a minus sign.

Step walks the decoded text one character at a time. It handles digits, superscripts, angle primes and a group of dash rules, but it has no case for the Roman numeral code points (U+2160–216B and the lowercase U+2170–217B) or for subscript digits (U+2080–2089). Those characters get no reading as numbers today. The dash branch also misreads what follows them. In Ⅱ-2 or O₃-8h the character before the dash is neither a digit nor anything the guard excludes, so the normalizer probably reaches NumberAt(i + 1, true) and reads a negative number where the text means a numbered part or an eight-hour value.

For Roman numerals I'll map each code point to its value with a small helper and emit it through Cardinal. That gives 二类 and 二级, which is right for a grade. The lowercase forms count as well, so ⅳ级 becomes 四级. When a dash or tilde falls between two numerals, as in Ⅰ-Ⅲ类 or Ⅱ～Ⅲ级, I emit 到 and skip the separator. A lone Ⅱ-2 should stay 二-二, so the 到 applies only when a numeral follows the dash. The negative-number guard also has to reject a Roman numeral or a subscript in the position before the dash.

For subscripts I'll collect the whole run of subscript digits as one number, so H₁₂ reads 十二 and not 一二. If a run is followed by a plain '.' and another subscript digit, as in PM₂.₅, I read it as a decimal. The helper SubscriptDigit belongs next to SuperscriptDigit in the shared helpers. That way TryOperator and OperandBefore can also treat a subscript as the end of an operand, so 2H₂+O₂=2H₂O reads its signs. One edge case is log₂8, where the base is followed directly by an ordinary number. There I emit a space after the base so the two numbers don't run together.

Unit ranges are the next gap. In 198V-242V the character before the dash is a letter, so the existing range rule, which looks for a digit, %, ‰ or a counted word, doesn't apply. I'll add UnitBefore. It walks back over at most six characters that are not digits or spaces to a number, parses that number, and uses UnitAt to check that the unit ends exactly at the dash. I emit 到 only when the number after the dash carries the same unit. That keeps 5V-2A as a non-range and avoids guessing at model codes like KFR-35GW. The pointer comparison relies on UnitAt returning the same entry for the same unit, which I believe it does.

Word formulas get their own check, TryWordFormula, placed before the dash rules. It looks for an equals sign between Han words in the surrounding clause. In 收入×3%-500 the dash follows %, and the range rule would otherwise read it as 到. Inside a word formula it has to be 减, so the formula check must run first.

Tests should pin down several behaviours. Roman numerals should be read as cardinals (二, not 两), including Ⅻ and the lowercase forms. Roman spans should take 到, while Ⅱ-2 stays 二-二. Subscript formulas should read correctly, including C₆H₁₂O₆, PM₂.₅ and O₃-8h浓度 → O三-八小时浓度, while plain CO2 still gives CO二. The cases 2H₂+O₂=2H₂O and log₂8=3 should be covered. Unit ranges should be tested with V, W and kg, and 5V-2A should stay a dash.